The editor's status bar should show the real typing mode in its insert panel: "Overwrite" after overtype is toggled, "Read Only" while the editor is read-only, and the previous mode again once read-only is cleared. When saving all files, an unsaved untitled buffer should prompt "Save changes to <its window title>?" so the user knows which buffer is meant. Both behaviours need to be pinned by tests.

The status-bar test currently checks only the line and column panels and the edit-actions host after moving the caret. Nothing exercises the insert panel. I want the test to toggle overtype through the editor's own command, SCI_EDITTOGGLEOVERTYPE, rather than a setter. That way the panel has to follow a change made inside the editing component. I process events before checking, because that update probably arrives through a notification and is not applied synchronously. Read-only is different. SetReadOnly is called directly on TFormEditor, so the panel should read "Read Only" at once, with no event pumping. The edge case that matters is clearing read-only again. The panel must return to "Overwrite", the mode still in force, and not fall back to a default "Insert". This probably means the panel text has to be worked out from both states each time, not just overwritten by whichever changed last. That code still needs a look.

For save-all, the test already expects Cancelled when the untitled buffer's prompt is cancelled, but it never checks what the user was asked. I take the editor from the return value of NewFile instead of FrontEditor, so the expected text can be built from that buffer's windowTitle. Then I assert the box text is exactly "Save changes to " plus that title plus "?". NewFile may need to return the editor for this to work.